When the layout is settled, the bar details on a sheet do not come out in the order of their marks. A reader cannot scan a sheet's details in mark order. After the rest of the layout is done, each sheet's details should read in mark order, a clear gap apart, whenever they can all still fit on their sheet.

Right now SheetSpace::FindPlace gives the first free place for a box on a sheet or a later one. With a box to follow, it keeps only places after that box in reading order. The caller has no say in which of those places it takes. To set details in mark order with a gap between them, the sheet code needs to pass over places it rejects, for example ones that cross a bound it is tracking. So I am adding an optional predicate parameter, accept. It defaults to empty so existing callers are not affected, and it is checked after the Free and After tests. I am also pulling the overlap check out of Fits into a public Clear, so callers can test a box against the taken ones without the sheet-bounds test.

The new settling step goes at the end of SettleItems and computes shift vectors per sheet. Where the details do not fit, it probably leaves them in place. The SheetSpace unit test should pin down the new behaviour: with a box to follow, a place the predicate refuses (the row under the followed box) is skipped, and FindPlace returns the next candidate in order instead, the row under the top-left box.